A call recording's replay is used as the cost floor that benchmarks compare the add-on against. Today a replay only reports how many calls it made. It cannot tell whether the host answered those calls the way it did during recording. Suppose the replay runs against a different state, for example the operation was not undone or an element has since been deleted. Calls then get refused early, the floor becomes cheaper, and the ratio looks better than it really is. Replays should report which calls answered differently, naming the first one, including calls nested inside commands, so that benchmarks can reject such floors.

Right now `PreparedReplay::Run` returns a `std::size_t`. `PreparedCommand::Run` returns 1 plus its nested count and throws away the command's own result. Nothing from the recording keeps what each call answered, so a replay that takes a cheaper path, such as an early APIERR_BADID or APIERR_NOTMINE, looks exactly like a faithful one. That is what makes a flattered floor possible.

My plan is to store each recorded call's answer as an optional 64-bit integer. It is filled only for integral or enum return types; values like a guid are not compared. Each `PreparedCall` gets its function, the recorded answer and whether that answer is an error code. It then tallies the replayed answer against the recorded one. `Run` changes to return a struct holding the call count, the number of differing answers and a text for the first difference. I prefer threading one result through the calls by reference over summing return values. The counter is shared, so the numbering stays global across nesting. A command takes its number before its body runs, matching the order in which it was recorded. The body is a static callback, so the command has to keep a pointer to the result for its nested calls to use. Codes are shown by name plus hex, and plain values as decimals. A missing answer is shown as "nothing".

Several other places have to change too. The recorder must store answers when it records. The benchmark's floor measurement should skip with an error when anything differs. Existing tests that compared `Run` to a plain count have to be updated. The command whose body failed is an edge case: its recorded answer is the failure, and it fails again, so it does not count as a difference.

The new test should cover these points:
- Inject APIERR_NOTMINE on the first `VNAPI_ModulData_Store` after an undo, then expect 6 calls, 1 difference, and the exact text "call 4, VNAPI_ModulData_Store: recorded NoError (0x00000000), replayed APIERR_NOTMINE (0x81060132)". Call 4 lies inside a command, which checks the nested numbering.
- Delete the wall, replay again, and check that the text starts with call 1, `VNAPI_Element_GetHeader` replaying APIERR_BADID.
- Keep the existing replays' expectations at zero differences with an empty first difference.